On a file system or kernel that does not support a no-replace rename, removing a file fails outright with an error, so the file is left behind. The file should still be removed in place, just as it is where no separate place is used.

Today `removeThroughPlace` first moves the name into the place directory with `renameat2` and `RENAME_NOREPLACE`, then checks the moved file against `judged`. If that rename fails for any reason, it returns `posixError(errno)`. A file system that rejects the flag reports `EINVAL`, and a kernel without the call reports `ENOSYS`. In both cases the removal is refused even though nothing is wrong with the file. That makes the feature unusable on such mounts.

I'll catch just those two codes and fall back to `unlinkat(directory, name, 0)`, mirroring the path where no place is needed. Every other errno still propagates as before, so real failures stay visible. I won't try another rename without the flag, because that could silently replace a name in the place directory. This fallback skips the after-move identity check. I still need to look at what the no-place path verifies, to confirm the two paths really match.

A test should pin down two things:
- When the rename fails with `EINVAL` or `ENOSYS`, the file is removed.
- Any other failure is still returned as an error.

Forcing those errno values probably needs a seam or a file system that lacks the flag.